The parking payment screen misbehaves in several ways. A whole-number amount sent as 15000.0 goes to the gateway as "15000.0", but it takes digits only. After a failed or unreadable result, the page and its pop-ups stay open with the month still selected, even though the charge may in fact have gone through. A pop-up, or an address that only begins like the return page, can trigger reading of the result. A form posted into a new window loses its POST. A multi-megabyte script alert is shown whole. Payment results must be trustworthy and the screen must recover cleanly.

Today `orderValueText` returns a string value as is and otherwise returns `dump()`. So a float that happens to be whole, like 15000.0, becomes "15000.0", and the gateway rejects anything that is not digits. I want whole floats written as integers. The check is `std::isfinite`, the value equal to its `std::trunc`, and a magnitude under 2^63 so that the cast to `std::int64_t` is defined. Everything else still goes through `dump()`: 1.5 stays "1.5", 1e300 stays "1e+300", and `true` stays "true". A missing key still gives the empty string. A table of cases in the test file should pin each of those down, along with -3.0 becoming "-3".

The result handling is the bigger change. At present a FAIL, CANCEL or unreadable body raises an alert and then leaves `payWebView` open with the selection intact. If the charge actually succeeded, the user sees an unpaid month and could pay for it again. So every outcome should go through `finishPaymentAndReload` after the alert is dismissed. That function currently closes only the pay view, so it also has to close every pop-up. I'll add a `closePopupWebViews` that drains the weak list of pop-ups, detaches their delegates, removes each one from its superview and resets `popupWebView`. The test opens two pop-ups per case and then checks that no web view remains among the subviews, that the selection is empty and that the car list is fetched once more. The failure cases should also cover "UNSUCCESSFUL" and " SUCCESS" with a leading space, so that success is recognised only by an exact match. The engine-level failure test then needs a row tapped again before each case, because the selection is now cleared.

The arming of `awaitingPGResult` in `paymentNavigationPolicy` checks only for a main frame and `isReturnPage`. So a pop-up that reaches the return page in its own main frame arms the reading, and a later finish of that pop-up is read as the result. I'll also require that the web view is `payWebView`. Reading at finish should likewise look only at the payment page. When the return page fails provisionally, a pop-up's finish must not be evaluated. The next finish of the payment page is read instead, and the test expects that page to give the success alert. I also want policy cases for the return path with "/extra" appended and with an "s" appended before the query. Both must be allowed without arming, which pins `isReturnPage` to an exact path.

A navigation action with no target frame, which is a form posted with target _blank, should be cancelled and loaded into the page as the very same request, keeping its method and body. The fake page's last loaded request must equal the POST. The engine tests gain a loopback echo server, probably to check the same behaviour against real WebKit.

Script alerts are shown unbounded at present. A multi-megabyte message could stall the alert, and a byte cut in the middle of a character would make invalid UTF-8. In `presentAlert` I'll shorten the message to `ParkingController::alertMessageLimit` characters plus "…". Counting skips continuation bytes, so the cut always falls between characters. The test checks that the result is a prefix of the original, that it ends with the ellipsis, that it fits within four bytes per character plus the ellipsis, and that it serialises as JSON. A message of exactly the limit stays whole.

Other suites need matching checks. A second tap on pay while an order is under way must not order twice. An order value with an embedded NUL must be refused with the order-failure alert and a fresh start of the screen.